When a search hit is chosen in the find window, the form jumps to the hit's theme and card. The learning grid, however, does not move to the word pair that matched, so the user has to hunt for it by hand. Choosing a hit should also select and scroll to that pair.

Today ActionFindExecute shows the hit's theme row, focuses DBGrid2 and selects the card by `hit->cardNumber - 1`. It never touches StringGrid1, which stays on whatever row it was on before. The hit carries a `line` in the database, and the card's own line comes from `state_.db.CurrentCardLine()`. From that I can derive the pair. A card begins with the header lines counted by `tags::kCardHead`, and then each pair takes two lines. The grid has a title row above the pairs, so the row is `(hit->line - firstWordLine) / 2 + 1`. This needs the tags header included.

I guard against a negative card line and against a hit that falls inside the header. I also check the row against `rowCount()` so a stale grid cannot be indexed out of range. I keep the current column if there is one, else column 0, and scroll to the item. A test should check that the first pair of "house" selects row 1, and that a "dog" hit in another theme selects row 2, the card's second pair.